The clearance recompute source, and several other files in the tree, do not follow the project's formatting conventions. Function bodies open their brace on a separate line, one-statement ifs and loop bodies are split over two lines, and trailing comments are not aligned consistently. This makes the code read unevenly and produces noisy diffs whenever someone runs the formatter. The wanted outcome is consistent formatting across these files with no change in behaviour.

NavRecomputeClearance already does what it should. It returns early for an empty window or a maxSize below 1. It caps the distance, runs the backward pass that takes the minimum of the right and lower neighbours plus one, and then writes values into cells within the window, negating them when asked. Its layout is the problem. The opening brace sits on its own line, and the early return and both `continue` guards are split across two lines. Other files in the tree show the same drift: the clearance tests, the sound engine, the tile map, the spatial grid, and some struct comments with extra padding. The intended style puts the brace on the signature line, keeps short guards and one-statement loop bodies on one line, and uses the formatter's column limit and comment alignment.

I am restyling by hand to match what the formatter produces. I am not touching any expression, because the whole point is a pure whitespace change. I need to be careful that the conditions stay exactly as they are, including the `which == NavRecompute::Positive ? c < 1 : c == 0` test and the `*d == 0` skip. No new test is needed. The existing checks that the distance transform equals the square scan, that margin updates are correct, and that negation rings come out right should all pass unchanged, which confirms nothing moved.